When the settings file has one integer entry that is not a number, such as "MainFormTop=abc" or "LogMask=5x", start-up shows the error and then quits reading. The server never starts, the path map and station go unused, and whether the console is attached depends on where the bad key sits in the file. One typo should cost only that one value. The operator still gets the message. The bad key should fall back to its default, which is written back when the program closes. Every other setting and the server should start normally.

FormCreate reads all the integer settings inside a single try block. These are the window geometry, LogMask, LogToWindow, LogToFile, FollowLinksOutside, LearnSNfromNetwork and the rest. The first SettingsConversionError jumps to the catch, which passes error.what() to showError and returns. The comment there says the window then runs without a server. Everything after the bad key is never read. The current test even encodes this: it checks that the console is attached only when LogToWindow came before the bad key. So a single bad character gives an operator a window with no server, and the reason is one line in the file.

The cause is how wide the try is. It covers the whole read sequence when it should cover each read. I want to wrap each ReadInteger in a small local lambda, readInteger. It catches the conversion error, appends the message to a collected string, and returns the caller's default. That default is already what the code passes, such as y(), LOG_USER_MESSAGES, 1 or 0. After the reads, the collected text goes to showError once. I prefer this to two other options. Catching, showing the error and carrying on would still skip every key after the bad one. Validating the whole file first would duplicate the parsing. A per-read fallback keeps the reading order as it is, and each default stays next to its key.

The edge cases matter. With several bad keys, I join the messages with newlines so the operator gets one box, not one per key. The single-bad-key test expects exactly one error, and that must hold. ReadString calls such as LogFile cannot fail this way, so they stay direct. Because start-up now goes on to start the server, showError may run without a display. I want the default showError to skip the message box when the platform is offscreen or minimal, since nobody could close it there. The comment in that code says the text has already gone to stderr.

At close, the bad key should be saved with its default and not with the garbage value. The other keys should be saved as they were loaded. I probably need to check that nothing in the close path relies on the server being absent after a conversion error.

I am rewriting the test as nonNumericIntegerSettingCostsNothingElse. It builds a realistic file with LogMask, LogToWindow, LogToFile, LearnSNfromNetwork, OwnStation, FollowLinksOutside and the window position. It also fills a full path map of TMainForm::kPathMapRows rows, with RTOSPath set to "/N<n>" and ServerPath set to a path under the test dir. For each case, the test swaps in one bad value. It needs std::pair, so the test needs the utility header. It checks that there is exactly one error, that the message names the key and the value, and that the server exists. It walks GetPathMap and counts the used entries whose prefix starts with "/N", which must equal kPathMapRows.

After Stop, the test checks that every other loaded key=value line is saved unchanged. It also checks that the bad key is saved as its default. These are MainFormTop=153, the form's starting top; LogMask=1; FollowLinksOutside=0; and LearnSNfromNetwork=1. Because the bad key sits in different places across the cases, the test also pins down that reading order no longer decides what survives.